When a CSV file or workbook is imported as customers, the program guesses what each column holds from its heading. If the heading is unfamiliar or the guess is wrong, nothing can be done. The import preview should show each column's meaning and let the user change it, so the plan follows the choice.

Right now the column meanings live in a private enum inside the CSV reader's anonymous namespace. contactsFromTable works them out from the headings with columnOf and then throws them away. The returned ContactFile carries only the kind, the contacts and leftOut, so the preview cannot show what a column was taken for, and the caller has no way to pass a meaning back. I'm moving the enum into the shared header as ColumnMeaning and keeping Column as an alias inside the reader, so the existing code there reads the same. ContactFile also gets the table's headings and the chosen column meanings, which stay empty for vCards. Its kind comment now lists "xlsx" too.

The readers take an optional chosen vector that is used only when it gives a meaning for every heading. Otherwise the guesses from the headings stand. ImportPlan mirrors the headings and columns. offeredMeanings and meaningName feed the preview's combo boxes. BirthdayDate, Bag and Ignored are not offered; Ignored shows as "(alınmaz)". A test should override a heading the reader doesn't recognise and check that the preview rows follow. It should also check that setting the name and telephone columns to "(alınmaz)" gives the "okunamıyor" message instead of an import.